On a dark desktop theme the frames, option buttons and labels of the main window can hardly be read. The window paints these panels white, as the design asks. Under a dark palette, though, their captions are drawn in the desktop's light text colour, so the text sits light on white and nearly disappears. The captions should stay readable on both light and dark desktop palettes, at the contrast WCAG asks of text (4.5 to 1). On a light desktop the white look of the design should stay as it is. A regression test should guard against the problem coming back.

Today Form1::paintPanelsWhite gathers the group boxes, radio buttons and labels, leaving out Picture2. For each one it sets the Window role of the panel's palette to white, makes Window the background role and turns on auto-fill. It never touches WindowText, so the caption keeps whatever colour the application palette gives it. Under a light palette that colour is black or close to it, and white works. Under a dark palette the text is light, and the panels end up with light text on a white fill. That is the unreadable case.

One option is to also force the text to black, which would keep the white design everywhere. But it would leave bright white blocks on a dark desktop, and it goes against what the user chose. A better rule is to detect a dark desktop and, only then, take the desktop's own field colours: Base for the fill and Text for the caption. The palette already pairs those two for readability. For detection I compare the lightness of the application palette's WindowText and Window: text lighter than the window means dark. That avoids a hard threshold and works for any theme that keeps text and background apart. On a light desktop nothing changes. The fill stays white and the caption keeps its palette colour. The comment above the function should explain the dark case. The skin that later takes the colours back probably still needs a look, to see that it restores sensibly after this branch.

Edge cases: a palette where text and window have equal lightness counts as light, so it gets white. Picture2 stays excluded as before. The palette is read once when the function runs. A theme switch at run time is probably not covered unless something calls the function again. That is outside this work.

The test should set the application palette to a light and to a dark set of Window, WindowText, Base, Text, Button and ButtonText colours, then build the window through WindowFixture. For every group box, radio button or label with a non-empty caption, it computes the WCAG relative luminance of the panel's Window colour and of its foreground-role colour, and requires a contrast ratio of at least 4.5. Each failure message should name the object and the ratio. The test should also check that at least ten panels were examined, so that an empty search cannot pass, and it must restore the original application palette afterwards. That needs <cmath> for std::pow.